The database wizard keeps two pieces of session logic buried inside its UI code. One records which sub-records each record row held before the record page. The other empties the parameters when stepping back to the identity page. Neither can be tested without building the whole wizard. Both rules should live with the rest of the session core and be covered by unit tests, with the wizard's behaviour unchanged.

At present `ValidateParametersPage` builds `m_s.previousVariantCounts` inline. For each row below `h.RecordCount` it starts from {0,0}. Only when the row is below `m_s.previousRecordCount` does it look at the task type. Type 3 takes purchase and sale variant counts from `Type3Records`. Type 4 takes the revenue variant count. Type 7 takes `TablePointCount` from `Records`. Each lookup is guarded by the list's size. The session core already holds `takeRecordRows`, so I'm moving this loop there as a free function over a const `DbsiDatabase` and the two counts, and the wizard just assigns the result. A similar clearing of the parameters happens on the way back to the identity page. I'll add a function that resets `MoneyUnit`, `TimeUnit`, `RecordCount`, `ThresholdRatio`, `CreationDate` and every record and sub-record list. I still need to check the wizard's back path so it calls this function instead of its own code.

The tests should pin down several cases. A row added beyond the previous count gives {0,0}. A row beyond the previous count but still within the stored records also gives zeros. A row past the records read gives zeros. Task types with no sub-records give zeros. Zero rows gives an empty list. After clearing, only the identity fields of the header should remain.